The GeoTIFF export's failure messages are hard-coded English. Everything else in the GIS export path is being localized at the same time, and the workstation dialog shows these reasons to the user. The GeoTIFF messages cover a missing grid, an unknown EPSG code, a missing GDAL GeoTIFF driver, a file that cannot be replaced, and a failed write. They should be translatable and should follow the application's chosen language, Chinese or English. They need to read the same way as the GeoPackage and VTK export messages, so that one export run never mixes languages.

Right now GeoTiffExport::write builds each error with QStringLiteral in English and writes it into *error. That covers the invalid-geometry or size-mismatch case, the empty WKT for the EPSG code, the missing GTiff driver, the failed removal of an existing file, and the final write failure. In the last case an optional GDAL detail is appended after a colon. None of these strings go through a translator, so when the workstation runs in Chinese they appear in English.

The sibling exporters are moving to QCoreApplication::translate with Chinese source text and a class-named context. I'll do the same here with the context "GeoTiffExport" rather than tr(). GeoTiffExport is probably not a QObject, and a static translate call works from a plain function. The source text switches to Chinese, and the English versions come from the translation files. The %1 placeholders stay, and the %1%2 form of the write error stays too. The appended GDAL detail still uses an ASCII ": " prefix and is not translated, since it comes from GDAL itself. The first message uses a full-width colon, which matches the style of the other files.

Besides this file, the terminal translator's contexts() list needs "GeoTiffExport" added, probably so the lookup resolves in headless use. The translation files also need English entries for the new source strings. A test should install each language and check that a failure reason comes out in that language. The existing withoutCoordinates case does this for GisExport. A GeoTIFF-specific check, such as passing an unknown EPSG, would pin this file's messages down.